The HRTF tests assume the 3D sound row sits at a fixed place in the options menu. The program test presses down exactly four times, and the audio test hard-codes the row index. Any new row placed above it breaks both tests even though the feature still works. The tests should find the 3D sound row wherever it sits in the options list.

Today the program-level test scripts the keys by hand. It presses escape, down and return to open the options, then sends four downs at 15, 15.5, 16 and 16.5 before stepping right and left at 17, 18 and 19. The audio-level test uses a constexpr HRTF_ROW of 4. Both copy the menu's current layout, so adding a row ahead of 3D sound silently changes which row they drive. I want both to read the position from the menu's own row table, OPTION_ROWS from shell/menu.h, and OptionRow::HRTF. The alternative is to bump the magic numbers each time the menu changes, and that is the problem I am trying to remove.

In the program test I build the down presses by walking OPTION_ROWS until it reaches HRTF. The presses are spaced 0.25 apart starting at 15, so the later key times stay fixed. If nine or more rows ever precede HRTF, a press lands at or past 17 and collides with the right press, so the spacing might need revisiting then. std::to_string produces "15.000000"-style numbers, and I still need to check that the script parser accepts that form. The walk assumes HRTF is in the table. Otherwise it runs off the end, while the std::find in the audio test would just give the end index. The assertions on what is said and kept stay as they are.